Several dialog test files each carry their own copy of the same "find a named child widget or stop the test" helper, and one calls it Child. Two tests also wrap the message-box answering step just to record the box's icon. This should be shared once, so tests read the same and stay shorter.

Today the shared test helper header offers CurrentBox, AnswerBox and When, but no way to find a window's child by object name. So the archive-details, extract, about and main-dialog tests each define a private Find or Child template. These copies are the same: findChild by name, qFatal when the widget is missing. Only one has a default template argument of QWidget. In the extract and archive-details tests, the "no archive" cases read CurrentBox()->icon() inside a lambda before calling AnswerBox, which duplicates AnswerBox's own null check and is clumsy.

I'll move Find, with the QWidget default, into the shared header, which means including QWidget there, and rename the main-dialog test's Child calls to Find. AnswerBox gets an optional Icon out-pointer next to seen. It is filled only after the visible box is found, so a missing box still just returns false. The two icon tests become one-line chained Then(...).Start() calls and should still compare the recorded icon and box text as they do now.